A replay whose stage header does not fit the stage's records is handled like a broken project file. Examples are a field count past 98 or a text count blown up to an absurd value. The checked-descriptor failure line ("err …") goes into Report_Game.txt and the program closes. A replay is a file the user picked, so a bad one should only get its "damaged" box, with no failure line. The caller should decide whether the program then closes. Opening a bad replay directly should be able to fall through to the title instead of ending the run.

Today the refused-replay test builds a set of bad files and expects the same outcome for each: `ReadReplayFile` with four arguments returns 0, and the record, cursors and progress stay as they were. The header copy keeps its name, exactly one box is shown, and exactly one WM_CLOSE is posted. The bad files are wrong versions, missing heroes, and cuts inside the stage, the streams and the progress. Closing is unconditional. The cases also never touch the stage header's own counts, so nothing checks what happens when those counts disagree with the record layout.

The cause is that the stage part of a replay goes through the same checked record descriptors as the game's own stage. When a header count does not fit, that path writes the failure line and closes, as it should for a project file. For a replay it is wrong: the file came from the user, and a mismatch is just damage. It deserves the same box as a truncated file and nothing in the report.

The change gives `ReadReplayFile` the caller's choice of what a failure means, as a `StageLoadFailure` of kClose or kStay. The stage it reads is always treated as a chosen file, never as a project file. The loader side probably records this as a file owner on `g_Stage`, which the loader thread hands to `LoadFile`. One alternative is to reuse the mapping `LoadStageFile` uses, where kClose means "project file". I reject it, because a replay is the user's pick even when the caller wants the program to close afterwards. The other alternative is to never close from the reader and leave it to callers. That would silently change every existing caller that relies on the close, so an explicit argument is clearer. `StartDirectReplay` then passes kStay. On a refused replay it returns true, so the title follows, unless the run is verifying a replay or writing record digests. In those modes a bad file must still end the run. A name that cannot be opened at all still logs and ends the run.

For the test, I add two header cases built by overwriting a little-endian u32 in the good file. The field count sits at offset 4 and the text count at offset 424. I assert first that these bytes really hold `kStageFieldCount` and 1, so the cases cannot silently patch the wrong place if the layout moves. One case sets the field count to `kStageFieldCount + 1`. The other sets the text count to 0x7FFFFFFF, so the reader has to refuse it without acting on that size.

Every case then runs under both kClose and kStay, with the mode in the scoped trace. Before each run I reopen Report_Game.txt, so one iteration's output cannot leak into the next. After the read, the existing checks stay as they are: record, cursors, seed, taken count, progress score, stage name, header name, the single box and the box count. WM_CLOSE must be 1 under kClose and 0 under kStay. The report must contain no "err " in either mode, which is the point of the whole change.

The stage-loader test pins the other side. For the game's own stage, the same two header corruptions must still write their failure lines and close. For a picked stage, only the box appears and the program goes on.